In-process plug-in objects in the tests find their settings file by reading HOME. Each test therefore has to redirect HOME to a temporary folder, and any test that forgets can touch the user's real settings. The plug-in should be handed its module library and settings file explicitly, so the tests can run isolated without changing the environment.

Today the MIDI learn test builds `Tarnvale plug(&RecordingHost)` with a `tv::test::TempHome` alive. That object repoints HOME and XDG_DATA_HOME so the plug-in's settings file lands in a temp folder. This is fragile because it mutates process-wide environment variables, and it ties isolation to every test remembering the guard. The constructor now takes a host, a module registry and a settings file path. So this test should pass `ModuleRegistry()` and `tv::test::TestSettingsFile()`, drop the TempHome, and include the registry header.

I'm keeping TempHome itself, since tests that load the built library still find their settings through HOME as a host would. The in-process tests use the shared per-process settings file, which lives in a folder that is removed at exit. The learn test should still pin down that a learned controller sets its parameter once per value. Learned mappings may persist to the settings file, so I should check that sharing one file across tests in the process doesn't leak state between them.